Today an interrupted IT_Repair or IT_RepairComplete can leave the box with no Vantero manager at all. The repair gets rid of the installed manager early and only writes the new one later. A power cut in between leaves nothing in AutoStart. The next run can also end up with the manager in /ProgramFiles instead of where it was. A repair should never lose the manager. At every moment of the repair, AutoStart must hold one whole manager, old or new, and no stray copy may exist elsewhere. Running the repair again must then leave the new manager in AutoStart, running.

Right now StepRepairRemove calls FindTAP to locate the installed manager and then deletes it with TAP_Hdd_Delete at once. The new file is written only later, in the TAP step. Between those two steps the disk holds no manager. If SetVPDPathLinux cannot name the folder, the code falls back to the place a lost manager goes, /ProgramFiles under MANAGER_FILE_NAME. A repair that is cut at the wrong tick leaves the box unable to start the manager. The next repair may find nothing in AutoStart and put the new file in the wrong place.

The cause is the order, not the writing itself. I want the old file to stay untouched until the TAP step replaces it in one move, in the same folder and under the same name. So I drop the early delete and keep only the part that records the folder and name. The fallback comment then describes a folder that cannot be named, not a file that is already gone. The other fix the code suggests, keeping the delete and relying on the /ProgramFiles fallback to pick things up, is exactly the outcome I want to rule out. A manager at /ProgramFiles/Vantero.tap after a repair is wrong, and the test will say so.

Keeping the old file around has a knock-on effect in StepMove. Its plain rename() could now land on a file of the same name at the target and silently replace it. I'll make the move refuse when the target is a different file, detected by comparing device and inode, and fail with EEXIST. A rename onto the same file still goes through. Alongside this, payloads that cannot be written are counted and logged. The end step can then report that the task did not complete rather than claim success.

The test runs each repair with a power cut at every tick from 1 up to a sweep bound, for both tasks. A second test checks that each repair really ends within that bound, so the sweep covers every tick rather than stopping short. The disk is prepared with the manager in AutoStart, holding the payload plus a suffix. That lets an old file, a new file and a torn file all be told apart by content. The installer file and the fonts are hard-linked in, since neither is written and copying them for every case is wasteful. I'll pull that linking into a helper that the sweep-length test shares.

Each cut runs in a forked child, probably the same way the existing install cut points do. The child may exit with 0, meaning the repair finished before the cut tick, or with the simulator's power-cut status. Anything else fails the case. After the cut, the manager in AutoStart must be exactly old or exactly new, and /ProgramFiles/Vantero.tap must not exist.

Then I boot normally, clear the log and rerun the same repair. The log must show "Installing TAP to /ProgramFiles/AutoStart/Vantero.tap". The manager must equal the payload, no ".tmp" file may be left beside it, and the simulator must report it running from AutoStart. The cut ticks near the end are the edge cases to watch. A cut after the replacement but before the launch must still leave the new file whole, and the rerun must keep it in place.